When a split writes pieces 2 and later, each piece is closed first and then gets its date-time and attributes by name. In that gap the name could come to point at a different file, and each piece also gets reopened. Every piece should be stamped through its still-open file, the same way the first piece and the record already are.

Right now split() treats pieces differently. Piece 1 (k == 1) is a temporary that stays open, so it gets stampOpen and setAttrOpen through its handle. Every later piece is closed with out.close(dst) first, then stamped with SetFileDateTime by name and given attributes with setAttr by name. The by-name route depends on the name still pointing at the piece we just wrote, and it likely opens the file again for each call. I'll handle every piece the same way: stamp through dst, set attributes with setAttrOpen, and only after that close dst when k != 1. Piece 1 stays open until it gets its name at the end.

With the name-based SetFileDateTime overloads no longer needed here, I'll drop them and give the handle-based helper the name SetFileDateTime, so there's just one form. That means renaming the callers in join, joinWithRecovery, rebuildPieces, and the record stamp in split, and updating the header comments. Failures still report "SetFileDateTime Error File=" plus the shown name. In the test plan, finishPiece has to expect stamp and setAttr before "close #2".